Working out the directory that holds a path is hand-written in several places, and the copies differ: some give an empty string for a bare name, others give ".". The dry-run copy check should use one shared rule for a target's parent, with its results unchanged.

In `DryRunFileServices::CheckCopy`, the branch that checks whether the target's directory exists takes `Key(target)` and finds the last slash itself. With no slash it uses "."; with the slash at position 0 the substring is empty and becomes "/"; otherwise it keeps everything before the slash. It then stats that path and returns `WinErr::PathNotFound` unless it is a directory. The test helper's `ParentOf` gives an empty string for a bare name instead, so the copies have drifted. I'm adding `DirOf` to support/strings and routing this check through it. Its rules are exactly ".", "/" and the prefix, so the dry-run result stays the same. The strings header has to be included here.

The other callers move too: the test helpers drop `ParentOf`, and the nwemu admin drops its own `MakeDirs`. Both are pointed at the shared helpers instead.

Edge cases worth noting: a trailing slash yields the path without it, and "//x" yields "/", both as before. Tests should pin down three things. A copy whose target is a bare name checks ".". A target directly under root checks "/". A target whose parent is missing or is a file gives `PathNotFound`.